The edit dialog with the three fields Edit1, Edit2 and Edit3 accepts any text, including characters the project file probably cannot store. Such entries should be refused where they are typed, and the user told why, rather than causing trouble at save time.

Right now the TFEditK constructor builds the layout, puts GrossAnfang on Edit1 and connects OK and Cancel. Nothing limits what goes into the three line edits. The helper NurSpeicherbar from Speicherbar.h is being applied to the parent editing dialog TFEditE (TelE, AnrE, ZusE, NacE) and to the main window's SuchE and KuerzE fields. I take it to restrict a set of line edits to storable text and, when it has a TMeldung, to report a refusal through it. This dialog would be the one gap, so I call the same helper with this, &Meldung and {Edit1, Edit2, Edit3} instead of writing a validator of my own. That keeps the rule in one place. I pass the dialog's Meldung rather than nullptr because, unlike a search field, these values are saved.

I place the call before GrossAnfang(Edit1) so the storable check is set up before the capitalisation helper is attached. Whether the two interact on that field still needs a look. A test should type or paste an unstorable character into each of the three fields and confirm it is refused and reported through the TMeldung. It should also confirm that ordinary text, including a lowercase first letter in Edit1, still comes through unchanged.